Several model manager test files each carry their own copy of the same small helpers: an empty type-registration callback, a scoped "current renderer" guard, and a vector comparison with a tolerance. These copies can drift apart, and every new test file tends to add another. The helpers should come from the shared model-manager test support instead, so each test file holds only what is specific to it. In the message-dispatch tests, the local helper that creates named objects has a vague name. Its name should make clear that it also records which message ids the object wants.

Right now the message-dispatch test file defines `RegisterNothing(zvtypeinfo&)` inside its anonymous namespace. It uses it in `ZV_REGISTER_TYPE(msg_display, graphics, RegisterNothing)` and probably in a few other registrations. The dynamics test file has an identical empty function and also its own `current_renderer` struct, which sets a `recording_renderer` as current and releases it on destruction. The rotorhead test file has a third `RegisterNothing` and its own `ExpectVector` with a `1e-9` default tolerance. The copies do the same thing, and nothing forces them to stay that way.

I plan to rely on the shared `mmtest` helpers, which the message-dispatch and dynamics files already use for `Calls`, `Object` and `Value`. I expect them to supply `RegisterNothing`, `current_renderer` and `ExpectVector`. The rotorhead file gains an include of `modelmanager_test_helpers.h` to get them. In this file I add `using mmtest::RegisterNothing` and delete the local definition. The `ZV_REGISTER_TYPE` lines stay the same and pick up the shared function through the using-declaration. In the rotorhead file I qualify it as `mmtest::RegisterNothing` directly at its one use. I still need to check that the shared header declares these helpers with matching signatures. `ExpectVector` in particular has to keep the same default tolerance, or some expectations will change meaning without anyone noticing.

One thing to watch with the anonymous namespace is that the registration macro takes the function by name. A local function and a using-declaration for the shared one would clash if both existed, so the local copy has to go entirely rather than sit beside the import. I also want to confirm the shared `RegisterNothing` is defined once, with external or inline linkage. Otherwise, each test file that includes the header could end up with conflicting definitions when everything is linked into one test binary.

Separately, I rename the template helper `Add` to `AddWanting` and give it a short comment saying that it adds a named object that wants the given message ids. The bare name `Add` hides the third argument, the `std::set<uint32> wanted` that defaults to empty. It could also be confused with a shared helper now that more of them arrive through `mmtest`. I update every call site in the file: the four in `dispatch_model`, the one in `ManyIdsAreAllFoundAgain`, the two in `PrepareGraphicsLinksLoadsAndAddsEachObjectOnceInOrder`, and the one in `CollectGeometryNamesOnAWorkerThread`. Its behaviour does not change.

No new test is needed, since this is test-only restructuring. What has to hold is that the existing suites build and pass unchanged. Types registered with the shared `RegisterNothing` must still register under the same parents, and dispatch ordering and the wanted-id lookups must still be found exactly as before.